Dragging a selection rectangle is handled separately in the Hough simulator and the Hough editor. Each one writes the corner and pointer text into the shared state itself. The same bookkeeping should live in one place so both pictures record the rectangle identically and cannot drift apart.

Today HoughSimulator::imagePress writes hfx1/hfy1 through coordinateText. imageMove writes an "x-y" string into setXy. imageRelease, when ch_ is set, writes hfx2/hfy2 and then calls module_.orderSelectedRectangle(). HoughEditor's picturePress, pictureMove and pictureRelease repeat those same lines. The module already owns the state and the ordering step, so it is the natural owner of the whole drag. I'll give Module three calls: selectionStart, selectionMove and selectionEnd. The first sets the first corner, the second sets the pointer text, and the third sets the second corner and orders the rectangle.

The simulator keeps its own concerns outside the module. The colour advance before the start call stays where it is. The guard on release also stays in the simulator, so with no ch_ the second corner is not written and no ordering happens, just as before. A test should drag right-to-left and bottom-to-top and check that hfx1 ≤ hfx2 and hfy1 ≤ hfy2 afterwards. It should also check that the move call formats the pointer text the same as before.